The Qt front end has several private copies of the same small helpers. Turning a game string into a QString is written out separately in the control widgets, the accessibility code, the screen-reader announcer, the text measure, the game window and the label wrapping. Finding a window's own control widgets is written twice. Picking the game's black-weight face is done one way for labels and another way for tile pictures. These should each have one shared form. Then text decoding, widget lookup and the font choice stay the same everywhere, and a fix in one place reaches all users.

In this file an anonymous-namespace fromUtf8 wraps QString::fromStdString. The accessibility file has its own fromUtf8 and its own controlWidgetsOf taking a pointer. The announcer has readControls, which repeats that dynamic_cast loop and adds a decorative filter. The text measure keeps a private toQString that decodes with an explicit size. That covers six conversions and two lookups. The dynamic_cast walk exists because ControlWidget has no meta-object, so findChildren cannot pick it out by type. It has to stay, but it only needs to exist once.

I'll make toQString public in the look module and take a string_view there, since the measure's fromUtf8-with-size form handles any view. Every caller switches to it. This file loses its anonymous namespace and gains a public controlWidgetsOf taking a const QWidget&. A reference suits it because a null window is meaningless. The accessibility callers dereference their pointer, and readControls becomes that call plus removeIf on decorative controls. I'm keeping the check widget->window() == &window so that controls of a bonus window standing over this one are left out, and the header comment says so, along with saying the order is not fixed. For fonts, gameFamily becomes blackFace, which returns the Arial-Black-or-Lato face at Black weight. gameFont and the tile digits both build on it. That drops the tile code's hard-coded Lato file path and its addApplicationFont fallback, which probably needs a look on systems without Lato installed.

A test should check that controlWidgetsOf leaves out widgets of an owned bonus window, and that readControls still drops decorative controls. It should also check that a non-ASCII caption survives conversion unchanged.